The open-file dialog shows the same file-type filter no matter which input format is checked. It should offer a filter that fits the checked format: S-matrix, Gaussian logs, CASTEP phonon or CP2K output. That way users see the relevant files first and don't have to hunt through every file.

Right now this file maps format ids to batch names (BatchFormatNames, FormatByBatchName) and tells which formats store atomic numbers, but nothing turns the checked format into a dialog filter. I want that mapping to live next to the other per-format knowledge, as a plain function that takes an InputFormatId and returns the filter string. It gets declared in the header beside BatchFormatNames, so the dialog code only has to ask for it. Kvat gets "*f.inp". Gaussian98, Gaussian03 and Gaussian09 share one filter covering .out, .log and .fre. CastepPhonon gets .phonon and Cp2kPhonon gets .out. Every other format falls back to "*.*|*.*".

A switch with a default keeps formats I haven't covered, and any added later, working with the catch-all filter. The dialog call site probably still needs to be wired to this. A test should pin the exact string for each listed format and the fallback for an unlisted one, for example kvat-old if that is its own id.